When a profile's group list file is damaged and does not parse, the groups it holds are silently ignored. The next save then writes only the built-in groups over the file, so the user's groups are lost for good. A damaged file should be kept, whatever can still be read from it should be used, and the user should be told. The file must never be overwritten before it has been read.

Today colGroups::LoadXML walks the document only when parseError() is 0. Any other outcome, a missing file or a broken one, simply leaves the built-in groups in place. SaveGroupXML has no guard and always rebuilds the file from m_Groups. So a parse error, or a save that runs before the asynchronous load has finished, replaces the user's file with the defaults. The channel and profile lists now go through a shared ModelText::Examine. It moves a damaged file aside, recovers what it can with a lenient read, and tells the user once. I want the groups to take the same path so all three behave alike. The message names the profile by the folder's dir name.

Saving needs two gates. m_Loaded is cleared before the load starts and set in the callback. m_LeaveFile is taken from the reading, for when the file could not be moved aside and must stay untouched. Both members probably need declaring in the header. A recovering read can give a group element with no name. Such a group cannot be shown, so Walk skips it. A test should check several things: a truncated groups.xml gets kept aside, its readable groups are loaded, SaveGroupXML returns false before the load finishes, and a file that could not be moved is never written.